In the plugin dialogs (the common print-settings dialog and the detail dialog), Ctrl+Tab and Ctrl+Shift+Tab do not move between the page tabs as they would in a Windows property sheet. Keyboard users should be able to cycle forward and back through every visible tab, wrapping at the ends, from any focused control.

TComDialog::FormCreate builds pageSetPrint as a QTabWidget and adds tabSetData, tabSetGraph and tbsSekOvr, some with labels that depend on `fixed`. Nothing in it reacts to Ctrl+Tab, so when focus sits in a child control, such as the font grid in LQN2000's detail dialog, that control can swallow the key and the page never changes. Hidden tabs also need skipping, which is probably why a plain shortcut is not enough. Rather than put a shortcut or event filter into each dialog, I will write one helper in a new TabCycle header, CycleTabsByCtrlTab, and call it right after the last addTab in this dialog and right after the addTab of TabSheet0 in TDtlDialog's PageControl.

The helper has to work on shown tabs only, skipping any for which isTabVisible is false, and it has to wrap at both ends. Focus must stay inside the dialog. The test drives both plugins' common and detail dialogs. It focuses a control on the first shown tab, presses Ctrl+Tab once per shown tab and expects the shown indices followed by a wrap back to the first. Then it presses Ctrl+Shift+Tab the same number of times and expects the reverse order.